The test for decoding an image that has no symbol in it is too loose. Today it only checks that the log contains the three per-mode header and threshold lines somewhere. It would still pass if a pass logged extra lines, left lines out, or ran more times than expected. It also says nothing about how the pixel-depth argument picks between one two-level pass and three grey-level passes. Nothing checks that decoding with a null log stays completely silent on stdout and stderr. I want tests that pin the full log text for these cases and confirm the null-log case prints nothing.

The current test, ImageWithoutSymbolLogsThreePasses, decodes a 2×2 image with values 10, 20, 30, 40 at depth 8. It checks with find() that "mode 0/1/2" and their min/max/threshold lines (25, 17, 21) appear somewhere in the log. It also checks that the result comes back null. Because the check is only a substring search, a stray debug line, a duplicated pass, or a missing finder-search trace would go unnoticed. I want to compare the whole log instead. Each pass on an image this small logs "cross 0" twice and then "only 0 eye pattern found.", so I build that tail once and expect it after each header. I also start result at a non-null sentinel, so the null check proves decode_log wrote the value rather than just leaving it untouched.

The depth argument needs edge cases, going by the existing Binarize test where only the low 16 bits count. Depth 1 should give a single "mode 0" pass with no threshold line. So should 65537, and I reshape the image to 4×1 there so the geometry varies too. Depths 0 and 9 are not two-level, so they should behave like 8. For those I only pin the first 36 characters, which is the mode-0 header plus the threshold line. That keeps the check on level selection and does not repeat the full three-pass log.

Separately, decode_symbol with a null log must not fall back to printing anywhere. I use a flat 64×48 image of value 90 and capture stdout and stderr through gtest's internal capture helpers. The test then asserts both are empty and the result is null. If any code path prints unconditionally, this catches it.